When the desktop's sound server stops answering without dying, the game cannot quit. Shutting the library down waits on SDL's audio thread, and that thread waits on the server, so CloseLib never returns. A later InitLib would block the same way. What is wanted: closing gives up after a bounded wait, says once that the device is not answering, and lets the game end. A start made while that device is still stuck plays on silently instead of hanging. Once the server answers again, a fresh start has sound. Quitting must never depend on a third-party daemon.

Today Engine::Shutdown moves the output out and resets it. Closing an SDL device returns only once no callback runs. With a frozen PulseAudio server, SDL's audio thread is stuck inside a write, so the reset blocks indefinitely. Restarting is no better: SDL closes every device when it starts again, so it would block on the same stuck one. The fix is to close on a detached thread and wait for it only up to a patience of 2000 ms. Past that, the output is abandoned, and a shared counter of left-behind outputs stays raised until that thread finally finishes. Open refuses while the counter is above zero, saying so in one line and returning nullptr, so the engine runs silently. I keep the shared state in a shared_ptr so the detached thread never touches anything freed. Under its mutex, the thread lowers the counter only if the waiter has already marked the output left behind, so a close that finishes just after the timeout keeps the count right. Callbacks from an abandoned output must stay harmless; Shutdown's comment should say that a late callback finds no device and plays silence. I still need to check that this really holds.

Killing the daemon would look the same as a lost server, which the existing test already covers. What I need is a server that is alive but silent, so the test harness gains a Freeze that sends SIGSTOP or SIGCONT to the daemon.

The test plays a tone and freezes the server, with a guard that always thaws it. It calls CloseLib on another thread and requires it to finish within kPatience, thawing first if it does not so join can't hang. It then checks that "leaving it behind" is said exactly once, that InitLib returns false with "still does not answer" said once, and that after thawing a retried InitLib succeeds and the tone is heard again.